A stopped install can keep running for a long time while it deletes a large staging folder, both as it stops and again at exit. If the run is killed partway through that deletion, a later run may mistake the half-deleted folder for an ended run's set-aside entries and try to put them back. A stopped run should end within about a second and leave the rest for a later run to clear safely. The log should also name each set-aside entry that could not go back, and say why.

Today `StagingFolder::Remove` is private. It takes no time limit and deletes the tree at `m_path` in place. Both the destructor and the `ExitCleanup` hook call it, so a stop request in `UnpackIntoPlace` waits for a full `DeleteTree` of whatever was unpacked. The folder also keeps its staging-tagged name while its content shrinks. `RemoveAbandonedStagingFoldersIn` looks inside staging folders of ended runs for replaced entries to put back, so a run killed mid-delete leaves a partial tree that a later run treats as meaningful.

I will make `Remove` public and give it a deadline that defaults to no limit. `DeleteTree` gains a matching deadline option and stops its walk there. Before deleting, `Remove` renames the folder with `RenameNoReplace` to a unique "discarded"-tagged name, which a later run removes without looking inside. If the rename fails, it deletes under the old name as before. I considered a marker file inside the folder instead, but a rename is one step, and the folder loses its staging meaning at that moment. A shared constant, `kStoppedRunDeleteTime` at 300 ms, bounds both the delete as the run stops and the one in the exit cleanup, which becomes a slow-cost cleanup. `UnpackIntoPlace` is split so the staging folder outlives `UnpackThrough` and can be removed under that limit when `StopRequested`.

For abandoned folders I will add `KeptSetAside` with the copy, the name it was set aside from, and a reason. `AbandonedStaging` will carry these in `keptEntries` so the install log can list each entry. The header comment should spell out when an entry is not needed (its name holds the same file, or the file the run moved there) and when it keeps its folder. Tests should pin down several cases. A killed or stopped run's leftovers must be cleared and never put back. The deadline must stop deletion early with a false result. A later run must finish clearing a discarded folder. Each kept entry must report its reason.